The device-file compile keeps its own lists of product types: which types compile, which write parameter banks, and which also write a second bank. These lists repeat facts that the product catalogue should own, and they can drift apart from it. The compile also reads the parameter file twice: once to validate it and again to write the banks. The two reads could see different contents. I want every per-type compile decision to come from the product description, and one read of the parameter file to serve both the validation and the banks. The compiled output for each existing type must not change.

Today Compile_Device_Files decides everything from the raw type number. A local hasCompilePath switch accepts 0, 7, 9, 23, 103 and 222, and the type is then checked again against ctx.product.compiles() before validation. A second switch picks the protocol files and adds the banks for every type except 0. compileBanks adds bank2.bin only for 9 and 103. The same type list appears in Has_Parameter_Banks, and the choice of bank-2 content keys off 103 and 9 as well. That makes three or four copies of the same knowledge, and the catalogue's own compiles flag is a separate copy again.

The fix is to let the catalogue entry say which compile path a type takes and whether it has banks. From that, a product can answer compilePath(), hasParameterBanks() and hasSecondBank(). The compile then reduces to choosing the protocol files from the path and running the banks afterwards whenever the product has them. I prefer this to the old switch, even though the switch already expresses the grouping, because "banks follow the protocol files" really is one rule. The old switch spelled it out separately for 7/9/23, 103 and 222. The order stays the same: the banks only run when the protocol files succeeded, as the && did before. The CompilePath::None case cannot be reached in practice, because the early compiles() check returns first, and the later compiles() guard around parametersAccepted becomes redundant.

For the parameter file, parametersAccepted currently checks QFileInfo::exists on File_ParGen and then calls ParGenFile::load. Write_Parameter_Banks reads the same path again on its own. I want the session to hold one lookup of that file, so validation parses the texts it already read and the banks take the same lookup. Write_Parameter_Banks and Build_Parameter_Banks therefore need overloads that accept the lookup. The path-only form can keep building its own lookup for other callers.

There are edge cases. A missing or unreadable file must still count as accepted by validation, because the bank writers report it themselves. compileBanks ignores the result of session.parGen and dereferences the pointer, so I have to confirm that the session always hands back a lookup object, even after a failed read. Otherwise that path would crash instead of reporting the error. Type 0 must still get no banks, and 7, 23 and 222 must still get bank1.bin only.

Tests should pin the catalogue facts per type: the compile path, the banks, the second bank, and that compiles() matches a non-None path. They should include a non-product id. The written-file list for each compiling type should stay as it was, which means bank2.bin only for 9 and 103. A compile with the parameter file absent should still succeed on the defaults.